Today a text edit reports only scrolls, so a host that sizes the edit to fit its text misses changes such as a character typed mid-line. Hosts also can't learn the widest line's drawn width. And "what the user sees" lists every line in the edit's view, even lines the window clips and characters scrolled out sideways, so checks of the visible text are wrong.

The edit tells its owner nothing except through the scroll callback, which Notify calls as its last act. Because of that, a host like DVTextShape's FitTextEdit cannot react to a typed character that neither scrolls nor adds a line. I'll add a change callback that fires at the start of Notify. A telling_ flag stops the callback from firing again when it moves or resizes the edit from inside itself. The callback may also destroy the edit, so I copy id_ first and look the handle up again with Find afterwards. If it no longer names this edit, I return without touching any members; otherwise the scroll callback takes the saved id. I'll also add TextWidth, which measures each line with Measure::Exact.

LinesInView now takes the window's visible rectangle. It keeps only rows that fit whole vertically. Within each row it keeps only the UTF-8 characters that fit whole between the text area and the window, after the horizontal origin h_ is applied. A short line scrolled past shows as an empty line. Tests should pin down the callback count, the nested move, destroying the edit from the callback, the cut lines, and the caret flag.